The simulated server's scenario file has no way to describe recorded footage. The recording lists, the camera-edge query and playback all need spans of recorded video per channel, and these should come from one place so that a listed file always has media behind it. I want a scenario to declare recordings by channel, type (normal, alarm or edge) and time span. Times should be either absolute UTC or a time of day some days back from today, so a demo scenario still shows recent recordings whatever day it runs. Bad entries should fail with a readable reason.

Scenario::fromJson today reads users, channels, faults and events, plus the event interval and notify keep-alive settings, and nothing about recordings. Any part of the simulator that wants to list or play back footage has nothing shared to draw from. Having each endpoint invent its own spans would let a listing name a file that playback cannot serve. So I want one list of recordings on the Scenario, read once at start like the rest, that every consumer asks.

Each entry carries a channel counted from 1, a type, and start and end in seconds since the Unix epoch, with end exclusive. I add an enum with Normal, Alarm and Edge, and in JSON map the strings "normal", "alarm" and "edge" to it. "normal" is the default and anything else is rejected. The channel defaults to 1.

Times come in two forms. "YYYY-MM-DDTHH:MM:SSZ" goes through sscanf, with a trailing char capture so that junk after the Z makes the count 7 and fails the check for 6. I range-check the fields and convert the date with std::chrono sys_days from year_month_day, so I don't have to write my own days-from-civil. Gaps remain: day 31 in a 30-day month gets through the range check and chrono normalises it, and negative hours, minutes or seconds are not rejected. The other form is "HH:MM:SS", used with an optional "days_ago". It is placed on the UTC day that many days before the start of today. I compute today once in fromJson from system_clock floored to days, and hand it in as a parameter so a test can pin it. The time of day may reach 24:00:00, so a span can run to midnight. That is why I cap the total at 86400 instead of capping hours at 23. I choose the form by looking for a 'T' in "start", and parse "end" the same way. A mixed pair therefore fails to parse rather than being guessed at.

After parsing I require channel >= 1 and end > start. Otherwise I throw std::invalid_argument, which matches the contract of the existing fromJson for bad scenarios. Missing "start" or "end" throws from json.at, which probably surfaces through the same error path the surrounding code already uses. I'd check that.

I sort the list by channel, then by start, once after loading. recordingsOf(channel, types, from, to) then scans it and returns the entries of that channel whose type is in the given initializer_list and which overlap the half-open [from, to). Overlap means start < to and end > from. The results come out in start order because of the sort. A linear scan is fine for scenario-sized lists. The header needs <initializer_list>, and this file needs <algorithm>, <chrono> and <cstdio>. The consumers that build lists and serve media still need to be moved onto this query.

Tests should pin these points:
- absolute parsing of a known timestamp to its epoch value;
- relative parsing with a fixed today and days_ago, including "24:00:00";
- rejection of "24:00:01", minutes of 60, trailing characters, an unknown type, channel 0, and end equal to start;
- sorting across channels;
- recordingsOf filtering by type, and edge overlap where end == from or start == to is excluded.